The recursive Newton-Euler routine that backs inverse dynamics and the gravity and bias terms does more work per joint than it needs. It assembles a full joint motion for velocity and acceleration even when either is absent and just zero, and it loops over a variable number of joint axes although every joint type has at most one. It should produce the same torques with less work per body. If joints with several velocity coordinates are ever added, the build should fail loudly rather than give wrong results, as the articulated-body routine already does.

The outward loop now calls `parent_from_joint`, copies the transform into `ws.parent_from_joint`, and then builds `vj` and `aj` through `joint_motion`. When `v` or `a` is null it falls back to `SpatialMotion::Zero().eval()`. It then forms `vi` and `ai`, including the `vi × vj` term, even when that term is zero. The force uses `inertia * ai + motion_cross_force(vi, inertia * vi)`. The inward loop iterates over `axes()` as if a joint could have many. The articulated-body code already assumes one axis and asserts `max_joint_nv == 1`, so this routine is the odd one out.

My plan is to assert the same at the top of this file and treat each joint as having either no axis (fixed) or exactly one. I will start `vi` and `ai` from the parent's quantities mapped through `act_motion_inverse`. Then, if there is an axis `s` at index `k = idx_v(i)`, I add `(*v)[k] * s` to `vi` and the cross term `vi × vj` to `ai` only when `v` is given. I add `(*a)[k] * s` only when `a` is given. Because `vj × vj` is zero, crossing the updated `vi` with `vj` matches the old `vi × vj`. With `v` null there is no joint-velocity term and no cross term, which matches the old zeros. I will write the transform straight into the workspace and bind a reference to it, so there is no temporary copy. I could keep calling `joint_motion`, but that keeps the generic path and the explicit zero objects that I want to drop.

`Inertia::operator*` is going away elsewhere, so the body force will come from `momentum_rate(vi, ai)`, which should compute `I a + v ×* (I v)`. I still need to check that its sign convention matches `motion_cross_force` as used here. On the inward pass, `tau = Sᵀ f` becomes a single dot with `axes().front()`, skipped for fixed joints. The parent accumulation does not change.

The edge cases are fixed joints, which must contribute force but no torque entry; null `v`, which gives gravity only plus `a`; null `a`, which gives bias forces; and continuous joints, whose `nq` of 2 differs from `nv` of 1, so indexing must use `idx_v`. Tests should compare torques against the previous formulation, or against a mass-matrix-times-acceleration-plus-bias check, on chains that mix revolute, continuous, prismatic and fixed joints. Each of the null-argument combinations should be covered, and the results should be checked for consistency with `aba` as its inverse.